The reader handles short runs of character data often, and for each one it needs three facts: how many ASCII white-space bytes the run starts and ends with, and whether it contains '&' or '<'. Today this is worked out a byte at a time. It should be done with a single vector pass instead, on every supported architecture, and give exactly the same answers as the byte-at-a-time version.

The scalar twin walks forward from the start counting white space, walks back from the end, and then scans every byte for '&' or '<'. For a run no longer than one vector, I can load the vector once and compare it against the six white-space bytes and against the two specials. That turns the work into a few masks plus a count of trailing zeros and a count of leading zeros. The load reads A::kWidth bytes even when n is smaller, so the bytes past n must be masked out. I build that mask from the bits of an all-equal compare, so that architectures with several bits per byte (kShift) are handled. When the shifted length reaches 64, shifting by it would be undefined, so in that case I take every lane. If the run is all white space, or empty, both lead and trail are n. Otherwise lead comes from the lowest non-space bit and trail from the highest, each shifted down by kShift.

The test should compare against the scalar version for every n up to the width, on both Native and Swar. Its inputs should be built around the bytes that matter: each white-space byte, the two specials, near misses such as 0x08, 0x0E, 0xA0 and '&'|0x80, and every single-byte change in a run of spaces. It should also check a few known answers.